The characteristic parts (chart pages, uncertainty pages and the like) reach into the whole checking window just to place their pages into its notebook. They should depend only on the narrow part of the window they actually use, so they can be built and tested without the full dialog. The test that checks pages land at their notebook index should keep passing.

Today TForm_Sprawdzanie exposes setPage(int, QWidget*) and keeps an array of ten page slots. ChartPages and UncertaintyPage take the whole window, pull the session from it, and call setPage on it. So every characteristic part includes the dialog header and is coupled to it. I am moving the notebook-facing piece into a small CharacteristicFrame, reached from the window through frame(). The parts take a DocumentSession and that frame separately. The frame gives them setPage, notebook() and window(). I could keep setPage on the window and forward it, but then the parts would still need the dialog type. Cutting that dependency is the point.

The test file's pagesGoToTheirPlace has to follow this. It now calls window.frame().setPage(3, …) and setPage(0, …) and includes the frame header. It still asserts that Notebook_Charakterystyka holds 10 pages and that the table and frequency widgets sit at indexes 0 and 3. That pins down that placing a page out of order still puts it at its fixed index.